During an upgrade, the firmware file is opened again and again. There is one open for the empty-file check, one for the header read, one more to explain a failure, and one more to get the size for the fit check. Each look can see a different file if it changes on disk in between, so the size used for the fit check may not belong to the header just read. Each open is also noted as a separate image open. I want the upgrade to look at the firmware file once, and to base the empty-file message, the failure wording and the fit check on what that single look found.

Right now `ReadImageHeader` calls `FileTrouble(file)` before the header read, only to spot an empty file. Then `GetBinFileInfo` opens the file itself, and on `PROTO_FAILURE` `FileTrouble(file)` opens it again to find wording. Later, `CheckImageFits` opens it once more through `OpenImageFile`, asks `plat::FileSize`, and reports `plat::LastError()`. Every one of those opens goes through `OpenImageFile`, which calls `NoteImageOpened`. So one upgrade records several opens of the same image, and the facts behind each message come from different moments.

My fix is to make the header read the one place that learns about the file. I will add a struct with these facts: whether the file opened and the open error, whether the size is known and the size error, and the size. `OpenImageFileMeasured` fills it in. `ReadBinFileHeader` is `GetBinFileInfo` plus an optional pointer to those facts, and `GetBinFileInfo` just forwards with nullptr so its existing callers stay as they are. `ImageHeader` carries the facts, and `CheckImageFits` takes the header instead of an offset and reopening the file. `FileTrouble` gets an overload that works from facts; the by-name form stays for callers that have nothing else. I prefer this to caching results keyed by file name, because the facts travel with the header they describe. The empty-file note then becomes `size_known && size == 0`, read after the header read instead of before it.

This header also moves to describing the file as the protocol reads it. `ReadImageBytes` moves up and is documented as the single path for file bytes. `ComposeText` leaves this header, so its callers need a look to make sure they still reach a declaration. The shared helpers leave the flash writer's source. Where the new definitions end up needs checking too.

Tests should pin down four things. First, an upgrade with a valid image records exactly one open of the firmware file. Second, an empty file still gets the "is empty" note. Third, a missing file still gets "does not exist" with no extra opens. Fourth, the fit check uses the size found by the header read. When the open fails, `size_error` is probably left at zero, so the error value in the fit-check report deserves a look.